The Python binding sources do not match the project's formatting style. Short functions sit on one line, and some statements are wrapped early even though they fit within the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be reformatted to the house style, with no change in behaviour.

In the option-reading file, `Text` and `DefaultJobs` are one-line function bodies. The "jobs" range error in `ReadOptions` is split across two lines although it fits on one. The formatter, probably driven by the project's clang-format settings, wants function bodies on their own lines and wants that throw joined into a single line. The sibling binding files have the same drift: an unsorted include block, a doc comment with an overlong line, and calls wrapped in the wrong places. I fix all of them together so that the whole binding directory formats cleanly. The other choice would be to loosen the formatter's rules to accept the current layout, but that would let the style split across the codebase.

None of this may change behaviour. `Text` still returns `py::str(value)`. `DefaultJobs` still clamps `hardware_concurrency()` to at least 1. The jobs check still rejects values below 1 or above 1 << 16 with the same message, "jobs: Value N not in range 1 to 65536". The compute path in another file also changes how it reads the file, from `io.open` to `pathlib.Path.read_bytes`, and that part needs its own look. For this file, the test is that a formatter check reports no differences and that the existing option tests, such as jobs=0 raising ValueError with the unchanged text, still pass.